Importing a large CSV address file, up to around a million rows, is slow. Building each row's address-book entry, turning its fields into lines joined by CR LF, costs more than it needs to. Every row pays for it, on both the checking pass and the storing pass. The entries must stay exactly the same: empty fields are dropped, fields are trimmed, and every line break inside a field becomes CR LF.

Today csvRowEntry copies each field with trimmed(). For a field holding a CR or LF it runs three replace passes: CR LF to LF, lone CR to LF, then LF to CR LF. It collects the pieces in a QStringList and joins them at the end. That means several allocations per field and per row. The function runs once per row when the entry length is checked and again when the row is stored, so a big file feels it. I will first add up the field sizes plus two for each field and reserve that in a single QString. Then I trim through a QStringView, so nothing is copied. One scan over each field finds CR or LF and appends the slice before it, then CR LF. A CR directly followed by LF counts as one break.

The edge cases are a CR LF pair, a lone CR, a lone LF, a break at the end of a field, and blank fields. Blank fields must not add a separator, which is why the separator goes in only when entry is already non-empty. A break at the end of a field can't actually occur, because the field is trimmed first. A test should check that mixed line breaks normalise to CR LF and that empty fields are skipped. It should also check that a large import stores every row in order.